When a picture file has to be decoded and its pixels written back out, the only decoder gives premultiplied pixels. That loses the true colour of any pixel that is not fully opaque. Such work needs exact, unpremultiplied 8-bit RGBA pixels at full size.

Today decode_picture_file always ends in QImage::Format_ARGB32_Premultiplied. decode_jpeg converts to that format, and so does decode_other, whatever the source held. Premultiplying rounds the colour of translucent pixels and wipes it out entirely where alpha is zero, so nothing that reads these pictures can reproduce the original colour. Converting a Picture back afterwards cannot work, because the information is already gone. Non-JPEG sources therefore have to be converted straight to QImage::Format_RGBA8888. I give decode_other a format parameter that defaults to the premultiplied one, so existing callers stay as they are. JPEGs keep going through decode_jpeg. They are opaque, so a later conversion to RGBA8888 loses nothing.

The new entry point never scales. It returns a plain struct holding a byte vector, width and height, rows top to bottom. I copy row by row because a QImage scanline may be padded. A null result from the conversion is reported as out of memory. A test should decode a PNG with half-transparent and fully transparent coloured pixels and check that the exact R, G, B, A bytes come back. It should also check that a JPEG comes back opaque.